The Edit toolbar in the main window comes up without the snap control, because it is built with no snap widget attached. Users should be able to see and use snap settings straight from the Edit toolbar, like the other editing tools there.

In CMainFrame::CreateToolBars the Edit bar, toolBars_[1], is filled from EditBarTable(nullptr). Passing a null pointer means the table has no snap widget to put in, so that slot is probably skipped or left empty. The File and View bars need nothing like this, and the loop that docks all three bars in the top area stays as it is. The fix is to make a real CSnapBar and hand it to EditBarTable.

The frame should own the widget. I will hold it in a snapBar_ std::unique_ptr member and pass snapBar_.get(), so the pointer stays valid as long as the toolbar can use it. That needs the member declared in the header and snap_bar.h included here. One thing still needs a look: if ApplyButtonTable reparents the widget into the toolbar, Qt would also try to delete it, and I must avoid a double delete at teardown. A test should check that the Edit toolbar, once built, holds the snap widget and that closing the window does not crash.